The JSON document wrapper can only be worked through path strings on the document as a whole. Callers that already hold a value handle cannot read it, set a member or item on it, remove, clear, swap or iterate it, so they build path text for every step. There is also no easy way to read an array element by index under a path, or to fill an array-rooted document from a list or a separated string. When the engine fails to start and no window exists yet, the failure cannot be shown later. Callers need all of this in the header's public interface.

Today the class offers path-based reads and writes, ReadNumberList, sub-document copies and views (CopyAt, MemberView), and MergeAt. Every operation goes through resolve with a path string and an optional base handle. A caller holding a JsonValue that it got from a view or a base has no typed way to ask its type, size or text. It also cannot set a member on it or walk its children. It ends up formatting paths like "a/3/b", which is slow for loops and error-prone with keys that need escaping. Engine start-up failure is only reported through json_engine_ready. Code that checks too early has no window to show the message in.

I add a handle-level section, mostly static because reads need no document state. It has ValueType, ValueNumberKind, ValueSize, ValueEqualsText, ValueToText, and a ValueAs<T> template that dispatches through if constexpr. The text, int64 and number conversions behind it are private helpers, so every getter shares the same rules. MemberAs and ItemAs come on top. Setters are members, not statics, because they allocate from this document's pool. That is why the comment warns that handles must belong to this document. SetMode lets replace keep a single member of a name and add always append, and index -1 on SetItem appends. ForEachMember and ForEachItem use yyjson's mutable iterators. The callback may return bool to stop early or return nothing, which call_visitor detects with invoke_result_t. That lets callers write lambdas either way.

For indexed element access I put in ElementInt through ElementCopyInto, built on a private element_at. That avoids building path + "/" + index strings at call sites. The Fill family works only on array-rooted documents and returns -1 on an object-rooted one. Without a base the document is cleared to an empty array root. With a base the root is emptied in place so the base handle stays valid. That distinction is the main edge case to honour. FillSplit treats an empty separator as ",". Element types 5 and 6 become doubles, 3 and 4 become 64-bit integers, and anything else becomes text. The name-keyed Fill overloads for int32 and int64 share one fill_list template.

For repeated member additions a scan for an existing key on each set is quadratic. I add a small MemberFilter cache of names on one object. It is trusted only while that object's size and last key match what it recorded, so any outside edit makes it fall back to scanning. It is mutable, yet only setters touch it, so concurrent readers stay free of writes. The fast path in slot_for_set handles one plain member name and sends everything else to resolve.

The reporter is a std::function taking message and caption as GBK strings. A failure found before registration is held and delivered when set_json_engine_reporter is called. That needs state in the implementation, probably guarded by the existing mutex include.

The implementation file needs all these bodies, and the new includes (functional, span, type_traits) go in the header. Tests should pin down several points. Fill with a base keeps the handle valid and returns the new size, and it returns -1 on an object root. SetMember in replace mode leaves exactly one member of the name, while add duplicates it. ItemAs<int32_t> truncates through uint32, and RemoveItems returns false past the end. SwapValues refuses nested pairs. Visitors stop on false. The filter is not fooled when a member is removed and another added behind its back. A reporter set after a failure still receives it.